The check that refuses EAN/UPC readings when 1, 2, 7 or 8 digits may have tipped into their partners treats bar deviation the same in both directions. Codes whose pair digits drift away from their partners then go unread for no reason. Doubt should track the direction of the lean, while bars that fit neither reading remain doubtful.

Today `pair_digits_may_tip` marks a pair digit as leaning when the absolute gap between its `excess` and the line's gain is over max(kPairLeanModules, pixel), with the constant at 0.5. A 1 or 2 differs from its 7 or 8 partner by 2 modules of bar, so a deviation only threatens a misread on one side: more bar for a 1 or 2, less for a 7 or 8. The symmetric test also flags digits that have moved away from their partner, which are even less likely to be the partner. The UPC-E case with the 7 and 1 each 0.8 module off, away from their partners, gives no reading, though each digit is plainly its own.

I will compute a signed `towards` value, excess minus lineGain for 1 and 2 and the reverse for 7 and 8. A digit leans when towards exceeds max(kPairLeanModules, pixel). It also leans when it sits more than kPairAwayModules (1.0) on the far side, since it then fits neither reading well. Dropping the away side entirely would be wrong for that reason. NaN excess still leans. In the header, kPairLeanModules drops to 0.45, and the pixel-rounding note moves from 2 to 2.2 pixels per module. The UPC-E test should keep "(none)" at 0.6 module away (1.2 off) and read the code at 0.4 away. The EAN-8 flip test has to thin the 3 and 5 instead of thickening them, so the 1s and 2s lean towards their partners.